When a tag file operation fails for a system reason, the library reports almost everything as a generic I/O error (57) with no explanation. Callers cannot tell a full disk, an overlong name or running out of file descriptors from other failures. They need distinct error numbers and a description that includes the system's reason.

Right now the header declares only a handful of error numbers: 53 for a missing file, 63 for a bad record, 75 for access, 76 for a missing path, and 57 for everything else. In the TMP3Tag code, FailOpen maps only a few errno values and sends every other value to errFileIO. A failed fstat goes through the open-failure path. A failed pread is not reported as such; it falls into the short-read check. The result is that a full disk or an exhausted descriptor table looks exactly like any other I/O fault. I'll add errDiskFull (61), errBadFileName (52) and errTooManyFiles (67) next to the existing constants. All system-reported failures should go through one helper that picks the number and appends strerrordesc_np's text in parentheses. I'm choosing that over strerror because its output stays in English whatever the caller's locale is. The header comment should state this format so callers know what to expect.

There are a few edge cases. ENOSPC and EDQUOT both count as disk full, and ENAMETOOLONG and ELOOP both count as a bad name. Access-type errno values still map to 75. A pread that returns fewer bytes because the file shrank stays 57, but its description should say so. Short pwrites have to be continued rather than treated as done, so that a full disk surfaces as ENOSPC. For tests, I need a helper that returns the description along with the number, and a small private tmpfs so the tests can actually fill a disk.